The configuration overview shows the reaction table, but it does not bring the configuration warnings along with it. To see what is wrong, the user has to run the check separately, and then go looking for the matching page by hand. The overview should list the configuration warnings. Choosing one should switch the main window to the tab where that setting lives. The table should also show what will actually be programmed, meaning the effective settings rather than the raw collected ones, so that its rows agree with the warnings.

Today `WindowOverview::shownSettings()` starts from the window's settings and users. It collects the editor state into them and hands the result to the overview view. The table test compares against `reactionOverview(window().collectSettings(), users)`, which is the raw collected record. The overview has no warnings at all. I want the host to supply warnings, and I want the table to reflect effective settings. So `shownSettings()` should run `effectiveSettings` on the collected record. A new `host.warnings` callback should turn each `CheckWarning` from `checkConfiguration(record, users)` into an `OverviewWarning` that carries the display line from `warningLine` and the setting `key`. Keeping the key is what lets the view jump to the right place later.

For navigation, the key resolves through the catalogue: `findSetting(key)->label`. The label's leading part, before " / ", names the page tab in `PageControl2`. That reuses the catalogue instead of inventing a second mapping. A warning whose key has no catalogue entry would break this. The check should only emit catalogued keys, and I'll probably want to verify that. The view needs a `warningList()` and `shownWarnings()` so the test can tie rows to keys.

The existing table test has to move to `effectiveSettings(record)`. The new test forces a warning: it clears `Enruser2` and sets `workWeRe[0][0]` to 0x04, so a user is told by SMS without a number, which lands on "Wejścia". For every listed warning, the test resets the tab to index 1 and activates the row. It then asserts that the current tab text equals the label's page prefix. Resetting the tab first makes sure a jump actually happened and didn't just stay put. The menu test elsewhere also gains the "Przegląd konfiguracji" entry.